The project decodes and encodes little-endian 16- and 32-bit fields in several places: the device channel, the command layer, the simulator's request catalogue, the simulated device and the firmware image header. Each of these keeps its own private helper, and the names and signatures differ from file to file. In one spot the decoding is written out inline. The byte-order handling should live in one place so every part of the code reads and writes these fields the same way.

The channel file has its own anonymous-namespace ReadU16, which joins p[0] and p[1]. It is used for the reply data-length check in ReceiveLoop and for the stream length. ReplyHoldsDeclaredData repeats the same OR-and-shift inline on replyBuffer_[6] and [7]. Other files carry near-identical copies under different names: ReadLe16/WriteLe16 taking a size_t, ReadU16/ReadU32/WriteU16/WriteU32, and U16/U32/PutU16. So the byte layout is defined several times, and a slip in one copy would go unnoticed. I'll pull them together in one shared firmware/LittleEndian.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Each file then includes it and drops its local copy. In this file that means deleting ReadU16 and calling ReadLe16 at both ReceiveLoop sites and in ReplyHoldsDeclaredData, with an explicit size_t cast there before adding 8.

The edge case is that the old helpers don't all share a signature. The command and simulator WriteLe16 took a size_t and masked it, while the others took uint16_t. Callers that pass wider values need a look, so that narrowing to the shared type doesn't silently change any result. Reads return uint16_t and the comparisons against singleReplyData and singleStreamLength keep their meaning. A test should round-trip 16- and 32-bit values through the shared helpers, including 0xFFFF and high-byte-only patterns. The image header should still parse and serialize to identical bytes.